The main form still holds every control of the device pages directly: the board buttons, the ZK tab set and the firmware-update page all sit on it as members. The form is being split into panels, one per area such as the device panel, the ZK panel and its firmware tab. The firmware-update test fixture and its helpers must reach those same controls through the panels, so that they keep driving the real UI after the split.

The fixture helpers open a modem's ZK firmware page and drive it. They click `F->BrdButtons[SlotZK]` and check that `F->TabsZK` shows `F->TabZK_FW`. In `ChooseFile` they set and emit `cbFwCpuFpga`, click `ButOpenFileZK` and read `EditFileNameZK`. The write step clicks `ButZKFwStart`. All of these reach flat members of the form. Once the form is split, the board buttons probably live on `DevPanel`. The tab set and its pages probably live on `ZKPanel`, and the firmware controls on `ZKPanel->TabZK_FW`. The flat names will then no longer compile.

I will follow the real ownership chain, for example `F->ZKPanel->TabZK_FW->ButZKFwStart`. I won't add forwarding accessors on the form, because they would keep the form's old surface alive just for tests. The other test files do the same for `ZKLog`, `cbID`, `ButIP` and the rest, so this file should match them. The behaviour must stay exactly as it is: same clicks, same emitted `activated`, same assertions, same timer start/stop around the start click. Only the paths change. The `F->Core` calls stay on the form. The test will still pin down that clicking the ZK board button lands on the FW tab and that a chosen file shows in the read-only edit. If an assertion fails here, the panel wiring probably broke rather than the firmware logic, so the panel classes still need a look.